In German mode (lang 2), the layer error block the program prints to the console spells "während" as a single Latin-1 byte (0xE4). On a UTF-8 terminal, or in a saved console log, this shows up as a broken character. The other German messages already use plain ASCII spellings ("geoeffnet", "Aendern"). This message should do the same and read "waehrend", so the output looks the same everywhere.

Right now `layer_error_block`, for lang 2, writes " -> Fehler im Hauptprogramm (Routine MAIN)" followed by " w\xe4hrend der Simulation von Schicht Nr. " and the layer number. That puts a raw Latin-1 ä into the console stream. Every other German line nearby avoids umlauts: "Datei kann nicht geoeffnet werden", "Aendern Sie die Eingabedaten", "Das Programm stoppt jetzt". The fix that fits the code is to spell it "waehrend" in ASCII, like the rest. Emitting UTF-8 instead would bring in an encoding assumption that none of the other messages make. The English branch and the English copy written to the protocol file do not change. Field widths do not matter here, because the number follows the text and the tests expect "Nr.  1" and "Nr. 12" as before.

Several tests compare these strings byte for byte, so they must change along with it. In this test file, ConsoleByLanguageAndEnglishProtocolCopy and ProgramEnd.LayerFileThatCannotBeCreated need updating. The end-to-end `layer_error` expectation in BrokenInputsEndTheLayerWithTheFailureBlocks needs updating too. The tests should pin the exact new text, so that a stray non-ASCII byte cannot creep back in. It is also worth searching the project for any other "\xe4" literals.